When the derived-data check passes while changed journal lines are still pending, its result gets written to the store anyway. The next run folds those lines' chunks, writes the store, and leaves that kept check unused. A clean check should be kept only when nothing is pending, so no store write is wasted.

In CheckDerivedData, a clean CheckNow result is written to the store when a few things hold: status is 0, finding->problem is empty, and the change counter reads the same before and after. CheckNow already queries journal_line_change for this dataNo and holds the answer in `pending`. It only uses that value for the changed-line problem check, so the caller never learns that changes are still waiting. That is the gap. With pending lines, the next run's fold of their chunks writes the store, and the check kept now is never used.

The simplest route is to record the fact in the CheckedRows that CheckNow already fills. I'll add a changesPending field, default false and set right after the query, then have the keep condition test it before it reads the counter again. Re-querying journal_line_change in the caller would repeat work and could drift from what the check actually saw. A test should pin two cases: with a pending changed line and no problem found, the store is not written, and with no pending lines, keeping works as before.